The Kardo smart device source does not match the project's formatting rules. Struct braces go on the same line as the name. Long calls are wrapped at a narrower width than the rest of the code now uses. Simple switch cases are spread over several lines. The file should be brought in line with the reformatted device and command sources, with no change in behaviour, so that future diffs stay clean.

The rest of the device layer, CZvDevice and CZvCommands, is being reformatted to one style. That style uses a wider line limit, so declarations like the CZvDevice constructor fit on fewer lines. It puts short case labels on a single line, such as "case 1: return 1;". It writes empty bodies as {}. It puts a leading binary operator at the end of the line before the wrap. It uses single-space trailing comments. This file still follows the old layout. SDownloadForm opens its brace on the same line, but classes elsewhere open on the next line. The RequestData call in DownloadMeasurements wraps after form.capacity. The storage-mode switch in ParseRecord takes three lines per case. I'll apply the same formatter settings to this file, not hand-edit it, so that it matches the others exactly.

Nothing may change in meaning. The switch still maps 'A' to 1, 'M' to 0 and anything else to 255. The RequestData arguments keep their order. The baud-rate reset and time-out restore that follow are untouched. The check is that it builds and the existing download and record-parsing tests pass unchanged. No new test is needed for a whitespace-only change. It is probably worth diffing with whitespace ignored to confirm that.